Many test fixtures repeat the same two-member setup for capturing message boxes, plus a hand-registered "Switch constant wrong" text for resource id 3162. This duplication invites drift between suites. Each test should get box recording and the common error texts from one shared place, with behaviour unchanged.

In this fixture, and in TextTest, LibraryFixture, ValueStoreFixture and IniFileTest, the setup declares a platform::RecordingPresenter named boxes next to a platform::ScopedMessageBoxPresenter that routes boxes to it. Several suites also call CResManager::setEntry(3162, u"Switch constant wrong") by hand. IniFileTest even builds its own loop over boxes.shown to collect the box texts. I want one testsupport::RecordedBoxes member that owns both the recorder and the scope guard, with a texts() accessor. I also want a testsupport::RegisterCommonErrorTexts() helper for the shared error strings. Keeping the member name boxes means the test bodies probably stay untouched, as long as RecordedBoxes still exposes what they read today, such as shown.

Order is an edge case. Here RegisterCommonErrorTexts runs after freeLangRes in SetUp, so the entries survive. In TextTest-derived fixtures it runs in the constructor body after the base clears the resources. HeizungsNamenTest drops its own 3162 entry from its table, so I need to check that BoxFixture, or something else, still registers it there. Tests should confirm that box texts are still recorded and that the 3162 message still resolves.